A document with deeply nested elements can crash the XML markup loader, because the recursive parser runs out of stack. Loading should instead fail cleanly with the error message "Elements nested too deeply" once nesting passes a fixed maximum. Documents nested exactly to that maximum must still load fully, so that untrusted or malformed skins cannot bring the process down.

Right now CXmlMarkup::Parse calls ParseChildren(0, cursor), and ParseChildren calls itself once for each element that has children. Nothing bounds the depth, so a long enough run of "<a>" tags overflows the stack. I'll pass a depth argument down the recursion. Parse starts it at 0, each nested call adds one, and ParseChildren calls Fail with "Elements nested too deeply" at entry when depth >= kMaxNestingDepth. The limit will be a public constant on CXmlMarkup so tests and callers can refer to it. The other option, rewriting the descent as an explicit-stack iteration, is a bigger change than a hard cap, and no real skin gets anywhere near such depth.

The bound needs care. The root is parsed at depth 0, so exactly kMaxNestingDepth nested elements should still load, and one more should be refused. The test will build both documents and walk FirstChild from Root to count the kept levels. It will also load a million levels to check that the failure comes quickly and with the expected message, not as a crash.